The engine's op sink lets the cluster log operations, but the engine has no way to ask the cluster to wait until everything logged so far is committed and applied. Operations such as a run of deletions that stops at its first refusal need that point to act on settled state.

Today Cluster::init hands the engine an engine::local::OpSink with only ctx, emit and emit_many. emitTrampoline and emitManyTrampoline append to the log and return the assigned sequence. The sink has no call that lets the engine wait until what it logged is committed and applied, which matters in deferred-apply mode, where deletions are only logged. The cluster probably already has settleLogged for this. So I give the sink a settle entry and fill it with a static settleTrampoline that casts ctx back to Cluster and returns settleLogged(). The result is a bool, so the engine can tell that settling failed rather than assume success.

This follows the trampoline pattern the emits already use. I would rather not give the engine a direct handle on Cluster, since the sink keeps the engine free of the cluster type. The header needs the declaration with a comment. OpSink has to gain the settle field, and the engine still needs a look for where it calls settle and how it handles a null one when no cluster is attached. Tests should check that a run of conditional deletions stops at its first refusal in both immediate and deferred modes, and that only the deletions before it are logged.